Listeners and answerers get the dialog kind as a bare string, so every front end compares text and can be handed names the desk has no dialog for. I want dialog kinds to be a closed, typed set. An unknown name from the mask should be cancelled and logged, not passed on. This file's quiet listener and hostile script must keep building and keep testing what they are meant to test.

Today Container::modalDialog and runPicker pass the mask's kind string straight to modalDialogOpened, answerModalDialog and modalDialogClosed. The container will resolve the name through dialogKindNamed first. On a miss it logs "no dialog of kind ... : cancelled" and answers nothing, so listener and answerer only ever see a DialogKind. The quiet listener in maskControls overrides those three methods, so its signatures have to take DialogKind too, or it stops compiling. Its bodies stay empty and answerModalDialog still returns nullopt. The same goes for the counting, silent, recording, queued and picker front ends in the other files. Tests that print the kind can use dialogKindName.

The hostile script also needs a look. The web mask's answer checking moves into a shared DialogAnswers header. ffp takes a single INDEX, and the web mask's own check only accepted digit strings. So "-1" is probably rejected as malformed before it reaches the mask, and the script would no longer test what an odd but well-formed index does to the mask. "999" has the right shape and is probably out of range, so later rounds still push a strange value through. A test should show the hostile rounds still run, and that an unknown kind name is cancelled and logged and never reaches the answerer.